Several clipboard service tests check one fact through two or three separate expectations, each stating only part of it. An image capture's kind is checked on one line and its stored path on the next. A long text capture is checked by length and then by prefix. A screenshot's kind sits apart from the content it was copied from. I want each of these facts written as a single expectation that states it whole, so the tests read as plain claims about the outcome. The same tidying is under way in other test suites.

Right now `AnImageIsStoredAsPngOnceNeverOverAnEarlierFileAndAF…` checks `item.kind == ClipboardItemKind::image` and `item.filePath == item.value` in two separate `EXPECT_EQ`s. Together they mean one thing: the capture is an image whose value is its stored file. The screenshot test does the same. It asserts the kind first, then the stored file name, then that `test::readFile(item.value)` gives "newer". The kind and the content describe a single item, so I am folding them into one `EXPECT_TRUE`. The stored-files check stays on its own, ahead of it, because it is a separate claim about the capture folder.

The long-text test needs the most thought. It checks that `item.value.size()` equals `clipboard::kMaxKeptTextLength` and that `huge.trimmed()` starts with the value. A prefix of exactly that length is `huge.trimmed().left(clipboard::kMaxKeptTextLength)`, so one `EXPECT_EQ` against that expression says the same thing more directly, and a failure prints the expected cut next to the actual one. It also keeps the size requirement. If the value came back shorter, it would no longer equal the left part of a text that is long enough. The `pasteboard.reads` and title-length checks stay as they are.

The cost of merging into `EXPECT_TRUE` with `&&` is the failure message. A failure no longer says which half broke or shows the values. I accept that for pairs that describe one fact, because a failure there sends me into the test anyway. Where the values carry weight, as with the text cut, I keep an `EXPECT_EQ` so the output stays readable. These are test-only edits. Every condition must be exactly as strict as before, with no looser comparison slipped in, and each test must still pass against the current service.